The skinned edit control can't hold several properties that stored form definitions give it: DisabledKind as a set, Padding, AddedGlyph (an image list and index), BoundLabel, VerticalAlignment and LabelFromTextHint. So those definitions don't load as written, and the field can't show an icon beside its text, pad or vertically centre its text, or keep a label next to it. Text hints also look too faint, and right-to-left fields draw their text the wrong way. Callers also want to be told when the user's keys or mouse change the selection. The wanted outcome is a field that reads, lays out and paints all of this the same way in skinned and unskinned modes.

Right now the class info registers only SkinData. TextRect is fixed: the frame width plus one pixel for a single border, and nothing else. PaintText draws a text hint by mixing the state's text colour with the background using its own weight constant, then calls DrawSkinText. Its DrawText flags never go through the bidi mode. On WM_PAINT the cache is marked dirty only when the control itself is half visible, even if it sits on a parent that is partly hidden and may have given it a background that is now stale.

The system edit draws its own text in the client area. Padding, vertical alignment and a glyph therefore have to narrow the client area itself, not only the cached image. I will let TEdit answer WM_NCCALCSIZE first and then shrink the rectangle it returns. I will clamp right and bottom so the rectangle never turns inside out. Whenever one of these values changes, FrameChanged calls SetWindowPos with SWP_FRAMECHANGED so the system asks again. It also marks the cache dirty and invalidates. TextRect, which places the painted text in the cache, has to apply the same AddedPadding and AddedGlyphWidth, or the skinned image and the live edit would drift apart. That is why both read from one pair of helpers and I don't compute the offsets twice.

AddedPadding scales the stored padding by the current PPI over 96. For the bottom and centre alignments it measures one line with "Wg" and gives the free height to the top, or splits it between top and bottom. The free height is clamped at zero, and while the component is loading it returns an empty rectangle. That is also why WM_SETFONT has to re-frame when the alignment isn't top, and why SK_PPI_CHANGED re-frames and moves the bound label. AddedGlyphWidth adds half the skin's Spacing only when skinned. The glyph goes on the left, or on the right under right-to-left alignment, where TextRect also nudges the left edge by 2 when Ctl3D is off. PaintAddedGlyph runs in both the unskinned fill path and the skinned path. In the skinned path it runs after the disabled look is applied.

For the hint, the engineer notes that TextColor with the alpha argument false already mixes the text with the background. Mixing again with my own constant is what makes hints too pale, so I drop the constant and pass alpha straight through. The hint is then drawn with DrawCanvasText. The flags go through DrawTextBiDiModeFlags before the alpha flag is added.

The selection event wraps key and mouse messages. It reads EM_GETSEL, clears the handler, re-enters WndProc, and then restores the handler. It checks HandleAllocated again before the second EM_GETSEL, and fires only if the start or end moved. Clearing the handler keeps the nested call from wrapping the message again. A few lifetime details also need care. Notification must forget a removed label or image list, and the destructor releases the bound label before Destroying. WM_WINDOWPOSCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED make the label follow. SK_GET_TEXT_RECT hands the text rectangle out to other code. On WM_PAINT I also ask the parent through SK_IS_HALF_VISIBLE and mark the cache dirty if it answers yes. LabelFromTextHint is only stored for now.

The header needs the new members, and the button gets DisabledKind too. The gallery form must assign its image list to any edit whose AddedGlyph has an index. Tests should pin down several things. Padding should scale correctly at a non-96 PPI, and centre alignment should split an odd free height. The glyph should sit on the right under RTL. The returned NCCALCSIZE rectangle should never be inverted, and padding should be zero while loading. The selection event should fire only on a real change. The hint colour should equal TextColor with no second mix.